The simulator's `--image-out` file only holds the hex text of every line or record it took, so checking it against the firmware a real update file carries means decoding by hand. I'd like an option, `--image-format payload`, that writes the firmware bytes themselves instead, with `lines` staying the default. This lets a test compare a transfer directly against the generated firmware.

Right now `writeImageFile` always writes `imageText`, which is each entry followed by "\n". That is fine for looking at which lines arrived, but a test that wants "did the firmware survive the transfer" has to know each family's layout. For family 1 the data bytes of a record are its bytes 2 to 2+n-1, with n taken from its first two bytes. For family 2 the firmware is the 64 bytes after each line's sequence number, up to the information line that begins with "FFF1" after "QXBL". I'd rather keep the entries layout-free and put that knowledge into one separate function, `payloadBytes`. It mirrors the layout of sim/update_file_writer.h. I'll add an `ImageFormat` parameter to `writeImageFile` that defaults to `Lines`, so current callers keep their behaviour.

The server options need an `imageFormat` field, and the CLI needs to parse "lines" or "payload" and reject anything else with a message. A test should run both families in both formats and compare the output to the generated file's image bytes or to its sent texts. Edge cases to cover: the FFF1 line and everything after it contribute nothing, and records have varying n.